The progress line on standard error misbehaves. It takes the terminal's width once at the start, so after the window narrows, the line and its erasure on Ctrl-C can wrap onto a second row and leave stray text behind. When the program runs as a background job, it still draws over the shell's own lines. Separately, on Windows a result file can lose data on a full disk while closing it still reports success. The progress line should follow the terminal's current width, stay quiet in the background, and a failed final write must count as a failure.

Today the platform's TerminalLine reads the width once, in its constructor. It keeps width_ as that width, capped at widest_line of 160 and one short of the last column. It builds erase_sequence from width_ spaces and sets line_shown for the handler. On an interruption, erase_and_end writes that whole prepared sequence. If the terminal narrows first, those spaces wrap, and the closing carriage return only goes back to the second row. Nothing checks whether the process is in the foreground. ResultFile::close trusts fclose, but msvcrt's fclose returns 0 even after the flush it does has failed for a full disk.

I will make the platform part a thin terminal. It reports its width now (0 when unknown), whether it is in the foreground, writes bytes, and is told how many columns an interruption must overwrite. The drawing moves into a portable StatusLine: cutting text to the room, padding over a longer earlier line only as far as the row now reaches, and stopping for good after a failed write, which also resets the shown count to 0. A prepared sequence cannot know the width at interruption time. So the handler reads shown_columns and asks the terminal for its width itself, using TIOCGWINSZ, tcgetpgrp and getpgrp. It caps the count at width minus one and builds the spaces in a stack buffer sized by erasure_room. In close I flush and check ferror separately, then fclose, and need both to succeed.

Edge cases: a width of 0 falls back to assumed_columns, and a one-column row gives no room, so nothing is drawn. Standard error on another terminal (tcgetpgrp below 0) counts as foreground. The Windows console side probably needs the same interface implemented, and the caller now wraps the terminal in a StatusLine before ProgressLine. Tests should use a fake terminal to pin down narrowing, background silence, a failed write, and a flush failure turning close false.